When a small element changes over a large view, such as a label moving across a screen-sized view or a scrolling title, repainting is costly. Each update makes the big view repaint its whole area, even though only a small region changed. Updates should only cost in proportion to the area that changed.

Right now View::paintEvent ignores its event. If the background and border are not both fully transparent, it sets up an antialiased painter with a pen and brush and probably draws a rounded path over the whole view. The result is clipped to the dirty region, but the fill covers the full bounds every time. When a large view sits under a small moving child, every small change pays for a full-view fill. For the common plain case, no corner radius and no border, I can fill only event->rect() with m_background and return early. Rounded or bordered views keep the existing path, because their geometry depends on the whole shape and a partial fill would draw it wrong. A radius of zero or less counts as plain. The early return for fully transparent views stays in place.

A related cost is an overlay that has faded to alpha zero but is still visible. It would still get repainted with every change beneath it. So the fade completion in MessageOverlays should hide the overlay, guarded with a QPointer in case it has been deleted. A test should check that a plain view fills only the dirty rect, that rounded and bordered views render as before, and that a finished fade leaves the overlay hidden.